When the course defaults dialog copies the "nicht verplanen" setting onto selected courses and that copy clears the flag, any negative hours on a never-placed course stay as they were. The course editor's own checkbox zeroes them in that case. This leaves such courses in a state the editor never produces: planned again, but with negative hours, and the workload window keeps showing the old values. The copy should follow the course editor's rule. Clearing the flag turns negative hours into 0 in every version, setting it keeps them, and an open workload window reflects the result.

Today `KopiereKursEinstellungen` handles the planning setting with a single guarded call. When `k.Verplanen` is set and the course has no placements, it calls `SetzeNichtVerplanen(k.nvp)` and does nothing else. The course editor goes further when its box is cleared: it also removes negative hours, which only make sense on a course that is never placed. The copy path bypasses that rule, so a course can end up with the flag off and, say, -3 hours in a version. That state is probably also what the model check complains about.

I want the copy to call the editor's own routine, `SetzeNichtVerplanenFlag` in the course-editing engine, rather than repeat the zeroing loop. A second copy of the rule would drift from the editor. The helper should zero negative hours in every version, whatever `SetNurAktuelleVersion` says, because that is what the editor's box does. Positive hours must stay. The old code also required `Setzungen().Leer()`. With the helper I drop that check here, but I still need to confirm how the helper treats a course that already has placements. Courses that are not targets must not change. Once the course counts as planned again it probably sorts into a different row of the workload window, so the window has to refresh that row rather than keep stale text.

An engine-level test covers both directions. Setting the flag keeps -3. Clearing it yields 0, 2, 0 across three versions, under both version modes, with a second course left untouched. In this file I add the UI-level counterpart. It creates a never-placed course with -3 hours, opens the course workload window and selects that course's row. It then drives the dialog: unticks the box, ticks the planning copy option, clicks the copy button and cancels. Afterwards it asserts that the flag is cleared and the hours are 0. It looks the row up again, since the course may have moved, and checks that no cell still reads "-3". Finally it runs the model check and closes the window.